Every answer a board sends during a run is copied and posted to the UI thread. Today each copy comes with shared ownership, which means a reference count kept in step between the posting thread and the UI thread. A posted message only ever has one owner, so that counting is wasted work on a hot path. Posted data should have a single owner. It must still be released exactly once, when the message is handled or dropped, including when its window is destroyed.

PostCopy allocates the copy with std::allocate_shared_for_overwrite and CTVRSpareBlockAllocator, so the bytes and the shared_ptr control block share one allocation. It then aliases that as a shared_ptr<void> and hands it to CTVRDispatcher::Post, where it sits in Message::m_data until the message is handled or dropped. Apart from PostCopy's own local copy until it returns, only the queued message ever holds it. The atomic count and the control block's bytes are therefore pure overhead on every answer. The control block also makes each allocation larger than count + 1 + tailCount, which probably means more copies spill past the spare block size.

I'll make the owner a std::unique_ptr<void, CRelease> (COwned). Its deleter is a plain function pointer, which keeps the message small and lets each call site decide how its memory goes back. In PostCopy I take size bytes from tvr_spare_blocks::Take. I pick GiveBlock when size fits in BLOCK_SIZE and GiveLarge otherwise, so the release matches how the block was taken. That rule is an assumption about how Take chooses, and I still need to check it against Take itself. I create the owner right after the allocation, before any memcpy, so every later return still releases the memory. A bad_alloc from Take still returns FALSE.

Post, PostDelayed, Message::m_data and the header defaults all switch to COwned, and the defaults become empty owners. Any other callers that pass a shared_ptr need a look. The dispatcher test's release counter becomes a static, because a captureless function-pointer deleter cannot hold per-test state. The destroyed-window test then compares against the count before the reset, not against zero. That pins down exactly one release at the moment the window is destroyed.